Two test suites each decide on their own, from the game's trace, whether the career screen shown last takes clicks and keys yet. Each has its own copy of the same trace parsing, so a change to the trace wording has to be made twice and the copies can drift. Both suites should share one definition of that check.

Today the game test fixture has a protected IsTakingClicks. It finds the last "main: screen <name>" line in Trace() and returns true if there is none. Otherwise it looks after that line for "main: <name> takes clicks" or "main: start race ". The program test support header has an inline IsScreenTakingInput with the same rules. It also returns false outright when the screen line has no newline after it. In the fixture's copy that case seems to end up false as well, because the search starts past the end. Still, the two copies are written differently, and that is how they come to disagree later. I am moving the check into a shared support header under a careertrace namespace and keeping the more careful form that handles a missing newline.

AwaitClicksTaken keeps its loop of up to 100 frames and its assertion. AwaitScreenTakingInput keeps its WaitFor. Both now call careertrace::IsScreenTakingInput, and each file needs the new include. The fixture loses IsTakingClicks. The old comment in the program header is condensed into AwaitScreenTakingInput's comment, and the full explanation belongs with the shared function. Probably no other callers of the removed functions exist, but that needs a grep. A small unit test of the shared function should pin down the rules:
- no screen line: true
- a screen line with no newline after it: false
- "takes clicks" for a different screen name: false
- "takes clicks" or "start race" after the last screen line: true
- those lines only before the last screen line: false